Today, start-up silently skips any class in the creation table that has no registered factory. A form that was forgotten or never wired in therefore just isn't created, and nothing says so. I want a way to list the table's classes that have no factory, so the program can refuse to start when any are missing. I also want a way to see which forms were actually created, and in what order, so tests can check that start-up made every form.

Right now CreateForms walks CreationTable row by row and passes over any class that FormFactories cannot find. That lets a test create only a few forms, but it also means the real program can start with a form missing and nobody notices. FormRegistry can answer find() for a single class, but it cannot report everything it holds. I'd rather not make CreateForms itself strict, because tests depend on the skipping. So I'll add a separate MissingFactories that returns the table's classes without a factory, in table order, for the program to check before it starts. I'll also give FormRegistry a createdClasses() that lists m_owned's class names in creation order.

Tests should pin several things down. A full set of factories gives an empty missing list, and creation follows the table's order with bar positions per row. After the real start-up, the created classes equal the table minus the forms not built yet. Each form's objectName should match its instance name, and TDM1's should be DM1. The header comments for FindForm, FormFactories and CreateForms also need updating.